Players can move the game's keys to other keys, for example putting "up" on W, but the desktop window should honour that choice when it turns keyboard presses into game keys. Once up is moved to W, pressing W should act as up and the arrow key should do nothing. While the player types text, such as a name, every key should be itself again, so W types a W. A key held down across that switch must also come up as the key it went down as, so the game never sees a key stuck down.

Today the SDL window gives each key event the code of the key's label: pressing the key labelled Y reports 'Y' on both KeyDown and KeyUp, as the existing window test checks. A player's controls are read with SdlReadControls from text like "up = W", which also collects warnings, and they ride in SdlPlatformSettings.Controls. What I want pinned down is that the window applies them when it turns a key event into a virtual key, and that it stops applying them while SetTextEntry(true) is on.

I am doing the remapping in the platform's event translation rather than in the game. The game only sees virtual keys such as 0x26 for up, and the platform is the one place that knows both the physical key and whether text entry is on. Remapping later, inside the game, would mean working backwards from labels and would get text entry wrong.

The delicate case is a key that goes down under one mode and comes up under the other. If W goes down while controls apply, it reaches the game as 0x26. If text entry then turns on before the release, the KeyUp must still say 0x26, not 'W', or the game keeps up held forever. So the platform has to remember, per physical key, what it reported on the way down, and use that on the way up instead of looking at the current mode. A key whose job has been moved away, like the up arrow when up is on W, should produce no event at all while controls apply. Once text entry is on, that same arrow is itself again.

The test runs a real SDL platform on the dummy video driver and pushes synthetic SDL_KEYDOWN and SDL_KEYUP events with both scancode and keysym. It first drains the events from opening the window. With controls active, W then Up must give only a 0x26 down. After switching text entry on, the pending W release must come up as 0x26. A fresh W press and release then gives 'W' down and up, and Up gives 0x26. I record downs as positive and ups as negative, so the order and the direction are both checked in one comparison.